When the settings file holds a value the framework cannot write back, the engine leaves that value out and the next save overwrites the file, so it is lost for good. The file's original bytes should be kept aside before that first save.

Today `readSettingsFile` drops any value that fails `fitsInSettingsFile`, as if the key were absent. The file still counts as loaded, so `holdsDataThatDidNotLoad` says nothing is at risk and the first save replaces it. The test `TextTheFileCouldNotBeWrittenWithIsNeitherKeptNorSaved` even asserts that `setAsideFiles()` stays empty. That is the behaviour I want to reverse. The offending value is stored under "0tr3", and the user loses it silently.

I'll give the reader a `partial` state for a file whose keys loaded except those the framework could not write back. `holdsDataThatDidNotLoad` then covers files that did not load in full. That lets the existing set-aside path keep a copy without a separate check on the save path. Refusing to save is not an option, because the other kits still need to persist. Since `keepCopyAside` skips bytes that an earlier set-aside file already holds, repeated saves probably won't pile up copies.

The test should read the file's bytes right after writing it and before any engine touches it. It should then expect exactly one set-aside file equal to those bytes. It should still check that a fresh engine lists three kits, matching the first engine's list.